The decoder's JSON output hides most of what goes wrong in a stream. Its stats line reports only the NMEA parser's error count. Bytes that form neither a sentence nor a frame, and frames that fail framing, are never counted, and the sentence key is guessed from the memo text. The statistics should count rejected items, garbage bytes and bad frames, so a damaged log can be judged from the output alone.

Today StatsJson takes only the TNmea and reports nmea.ErrorCount() next to the per-kind sentence counters. That count only sees what reached the NMEA parser. Now the splitter cuts the stream with a lexer and decides for itself which items it rejects, so the parser's count no longer describes the stream. SentenceKeyOf parses the last "$" address back out of the memo line, accepting a four-character address or a five-character one starting with 'G', to recover a key. That is redundant once each split item carries the kind its address named.

So StatsJson takes the TStreamSplitter as well. It reports splitter.ErrorCount() as "errors", adds "garbage_bytes" and "bad_frames" from splitter.Lexer(), and keeps "counters" from the parser. I drop SentenceKeyOf and its declaration, along with the string_view include in the header, and the header now includes the splitter header. The decode tool must pass the splitter and read item.Kind instead. A test should feed a stream with garbage, a bad frame and a checksum failure, then check the three numbers and that the counters are unchanged. It should also call Finish() first, so that open items are counted.